Blank lines inside a contract block of the daily report are currently stored as rows with empty values. Those empty texts sort above every number, so MAX(oi) and MAX(strike) for that contract and day name no strike and the contract's borders disappear. Such lines should not be stored.

Right now ExtractReport reads the report line by line and stores parser.Row() whenever parser.FeedLine(line) returns true. Inside a contract block the parser accepts a blank line and hands back a row with no values at all. When stored, its empty strings compare above any number as text, so maxima over oi or strike pick the empty row. I could filter on the row's fields after parsing. Testing the raw line is simpler and matches the cause: a line made only of spaces and tabs. So I keep calling FeedLine first, so parser state such as Finished still advances, and only skip the Store. An empty line counts as blank too, which std::all_of gives for free.

I'll declare IsBlankLine in the header so it can be reused. The extraction tests now need to skip blank rows from the generator when they count expected keys. They should assert that the generated day really contains blank rows, and that no stored row has strike = '' or oi = ''. The duplicate test should compare the number of non-blank rows rather than all rows.